The company registry still carries knowledge that belongs to the storage layer. Before making a book year it looks for the template file in the program folder itself, and it has to remember that on the server no template is needed. It also moves the process into the program folder before several steps and refers to the general database through an unclear connection name. The same template check is repeated in year-end carry-over. The registry should ask the session whether book years can be made, should not depend on the current directory, and should name the general connection clearly.

Right now `Registry::kaydet`, `Registry::dosyaac` and `copyIntoCashBook` each call `enterProgramFolder()` before working. `dosyaac` calls it a second time just before `pointAtBookYear`. Then it refuses to create a book when `!session_.onServer()` and `QFileInfo(GetPathPath() + "Kasa.mdb")` is not a file. The twin-code message, the duplicate-code validator, `registrationWasStored` and `registerOnServer` all reach the general database through `session_.ADOConnection1`. The year-end carry-over repeats the template test almost word for word. So two callers each know that a desk book is copied from a template file and a server book is not.

The session now picks a book store with `chooseBookStore(ServerSettings())` at construction, and again from the read settings in `openStartupConnections`. It delegates `bookYearExists` and opening the general database to that store. Whether a year can be made is the same kind of question. I will ask it through `session_.canMakeBookYears()` and drop the registry's own test. That removes the `QFileInfo` include and the `ProgramFolder` include from this file. I could keep the `onServer()` branch and just move the file check into a helper here, but then carry-over would still have its own copy, and the two could drift. Putting it behind the session lets both callers say the same thing. The refusal still shows `kRegistryTemplateMissing`. The comment should say that a desk book comes from the template, while on the server the schema comes from the description.

The `enterProgramFolder()` calls were there because something resolved paths against the working directory. The old startup opened the general database with the relative `AnaData\Genel.mdb`, which probably depended on it. If every path now goes through the store, and the store builds it from the program folder, the registry no longer needs to change directory. I still need to check that `pointAtBookYear` and the store's general-database path are absolute, or are built from `GetPathPath()`. If either still resolves relative to the current directory, removing these calls would break books opened from a shortcut with a different start folder. The entry window drops its `guarded(enterProgramFolder)` call in the same change, so nothing is left to set the folder.

Renaming `ADOConnection1` to `generalConnection` is mechanical here. Every use in this file means the general database: registered codes, code lookup, registration checks, and the write in `registerOnServer` that goes through `writeWithKnownOutcome`. Every other user of the old name must move at the same time, or the build fails. That includes the entry window, which opens it in `enterCashBook`, and the rest of the session.

There are edge cases to keep in mind. On a server store, `canMakeBookYears` should be true with no template present. That keeps the current behaviour, where the server never needed `Kasa.mdb`. On a desk store with the template missing, `dosyaac` must still refuse before it runs the duplicate-code and `bookYearExists` checks, in the same order as today. `copyIntoCashBook` keeps closing the cash-book connection, using the scope guard, and opening the year without creating a file. Only the folder change goes away.

Tests should pin down several cases. `dosyaac` on a desk store without the template returns `Refused` and shows the template-missing message. On a server store with no template file, it gets past that check. Carry-over throws `kTemplateMissing` under the same desk condition when the next year does not exist. Creating and entering a book works when the process's current directory is not the program folder. The twin message and the duplicate-code validation still read registered codes from the general connection.